Aim, parent, single-chain IK and the offset-carrying transfer constraints each duplicate the same handling of their private part. Each one stores its own pointer, returns it from GetInternal, clears it in DestroyDependents and clones by kind. This repetition should live in one place so the kinds cannot drift apart.

Today KFbxConstraintTransfer derives straight from KFbxConstraint. It keeps its own mInternal, sets it in ConstructTransfer before calling ConstructKind, and overrides three members. DestroyDependents forwards to the base and then nulls mInternal. Clone returns CloneKind. GetInternal returns mInternal. Aim, Parent and SingleChainIK carry the same three overrides, word for word, and the same member save for its type. I'm pulling these into an intermediate base, KFbxConstraintKind, that sits between KFbxConstraint and the kinds. Its ConstructKind records the pointer and then calls KFbxConstraint::ConstructKind. I'm not putting the pointer on KFbxConstraint itself because the base probably has other users, and the new class's comment only claims these four kinds.

The transfer class then drops its overrides and its mInternal. ConstructTransfer passes pInternal straight to ConstructKind, and only mOffset stays. The constructor initialises the new base and no longer touches mInternal. A null private part, which happens when allocation fails, still just gets stored. Tests should check that GetInternal returns the part passed in and returns null after DestroyDependents, and that Clone still produces the right kind for each subclass.